When a file starts with a UTF-8 byte-order mark, its first line is handed on byte for byte, even where the bytes are not valid UTF-8. Callers then receive a line that is not valid UTF-8. A line read from any content should always be valid UTF-8. Broken sequences should be replaced by U+FFFD so the field can still show and mark them.

Right now DecodeFirstLine returns std::string(line) on the UTF-8 path. Only the Windows-1251 path goes through a conversion. So a line like "x\xFF" after the mark comes back with its broken bytes intact, and the reading property holds only for Windows-1251 content. I want a ReplaceBrokenUtf8 helper next to DecodeUtf8 and AppendUtf8. It walks the text, copies each sequence that DecodeUtf8 accepts, and writes U+FFFD for each one it refuses. The hard part is how far to skip after a refusal. Skipping a single byte would turn a truncated "\xE2\x88" into two replacements. So I skip as many bytes as Utf8LeadLength announces for the lead byte, clamped with std::min to what is left. I am assuming the lead length is never zero for a stray byte like 0xB8. Otherwise the loop would never advance, so I need to check Utf8LeadLength.

Other code has to follow. The header needs a declaration. The property comment in the round-trip tests needs updating. CheckReading should require valid UTF-8 everywhere, and Windows-1251 fit only when there is no mark. The DecodeFirstLine test should pin down "x\xFF\xB8\xE2\x88". That is three replacements: a bad lead, a stray continuation byte, and a truncated three-byte sequence counted as one.